Compression at the levels that walk long hash chains is slower than it should be. Finding a match follows the chain one link at a time, and each step must wait for a memory load that depends on the step before it, so long walks are bound by memory latency rather than by comparing bytes. I want the match search to get through candidates faster, especially at the lazy levels with long chains. The compressed output must stay byte-for-byte the same at every level: the same candidates are tried in the same order, with the same chain-length and nice-length cutoffs.

Today `insert_position` stores one link per position: `link_table[p & kWindowMask]` gets the old chain head. `find_longest_match` measures a candidate, then reads `link_table[m & kWindowMask]` to find the next one, and repeats while `m > limit && --chain != 0`. Each load's address comes from the previous load, so a walk of N candidates is N loads in a row, each waiting for the last. Unrolling the loop does not break that chain, and prefetching cannot help because the next address is only known once the current load returns.

My plan is to do the chain-following when a position is inserted. Each position gets a record of four successors: the old head, then the first three successors held in the old head's record. A walk then loads one record and has four candidates from a single wait. For long walks I add a second table holding each position's eighth successor, which is the fourth successor's fourth. With that, the loop can issue the loads for the records of candidates five to eight and nine to twelve together. That table costs an extra dependent load on every insert, so I only use it for `deflate_lazy`. `deflate_greedy` uses the four-wide stride. A template parameter picks the variant so that neither loop pays for the other's branches.

The subtle part is whether a copied successor is still right. A record's k-th successor is copied from older records, and those slots are only overwritten when a position 32,768 further on is inserted. Any position that old is at or below `limit`, and the walk stops as soon as it meets such a candidate, before it uses anything read through it. The same argument covers the eighth-successor table, which is only used after the seven positions before it have been seen above `limit`. A zero successor means "none", and since it is never above `limit`, the walk stops there as it does now. The eight-wide loop loads the record at `r.next[3]` and at `jump` before knowing whether it will need them. Those reads may be stale, but they are masked into the window, stay in bounds, and are discarded if unused. I keep each successor in its own local variable, because reading it back from the record makes GCC wait on the loads.

The stopping rules must match exactly. Each successor is tested as `c <= limit || --chain == 0 || found_nice(c)`, which keeps the old order of the limit check, the counter decrement and the measurement. The candidate order is unchanged too, so the nearest of equally long matches still wins. `slide_window` now has to rebase all four fields of every record and every eighth-successor entry, as well as `head_table`. Values below `kWindowHalf` become 0. I write the four record fields out one by one so the compiler can turn them into one vector operation.

Outside this file, `EncoderState` replaces `link_table` with pointers to the record table and the eighth-successor table. `deflate` takes their storage from a per-thread scratch area instead of the caller's work buffers. Whether anything else still uses `link_table` needs a look.

Tests should pin down byte-identical output against the current encoder at every level. Inputs should be longer than 64 KiB so that several window slides happen while chains span the boundary. Highly repetitive data should drive walks to the `chain_len` cutoff, the reduced chain after `good_len`, and early exits at `nice_len`. Very short inputs and chains that end at zero should also be covered.